Restored directories are open to group and others while their contents are written, and a directory whose item fails ends up 0777. That leaves it more open than it was backed up. Directories should stay owner-only until their close applies the full mode and times.

Today a directory's open gives it its backed-up mode minus the set-id and sticky bits. So group and other permissions already apply while the restore fills it. When the item fails, the close does not finish: the directory is never removed and keeps whatever it had, which the failed-item test records as S_IFDIR | 0777. I want the open to keep only the owner bits for directories. The close then still sets the exact whole mode, with special bits last. A failed directory then stays closed to group and others, and is never more open than its backup. Files keep their current first mode (the mode minus 07000); only directories change.

For a directory such as 02775 or 01777, the first mode should be 0700 after the open, and the close should restore the full value. The mode table test should expect mode & ~07077 for directories and mode & ~07000 otherwise. The failed-directory test should expect S_IFDIR | 0700.